When the service sends a body or event nested too deep to read, the JSON parser throws an ordinary ValueError. A retry policy treats that as a caller error and never retries it. Errors on what the service sent should be retried, whichever way the text is read, while keeping their kind and message.

Today parse_json raises core::ValueError "<source> is nested deeper than 512 levels", and parse_json_object probably surfaces the same error. The retry filter can't tell this apart from a ValueError raised on a caller's bad argument, so it refuses a second attempt. A malformed streamed event therefore kills the whole run instead of retrying.

I want a mark, FromServiceData, that the retry check recognises regardless of kind. I'll wrap the kind in ServiceDataError<Kind> so callers still catch ValueError with the same what() text. This beats retrying every ValueError, which would retry caller mistakes too. The parse helpers need to throw the marked form, and the header comment should say so.

In this test file I'll pin that the too-deep text read through parse_json_object is caught as core::FromServiceData. The existing parse_json case keeps its exact ValueError message.